Editing the picture by hand is awkward in three ways. The Undo entry in the picture's pop-up menu does nothing, so a wrong brush or rubber click cannot be taken back. The rubber and colour-picker cursors act at the centre of the cursor image instead of at the tip their cursor files define, so the user works a few pixels off. And picking a tool while zoomed in leaves the view zoomed. Undo should restore the picture from before the last brush or rubber click. Each cursor should act at its defined spot. Picking a tool should return the view to 1:1.

Today `cursor_file` builds a QPixmap from the file beside the program and wraps it in a QCursor with no hot spot, so Qt puts the active point at the centre of the image. The rubber.cur and syringe.cur files carry their own hot spot, which that constructor ignores. So the user aims with the tip of the syringe but the colour is read from the middle of the icon. `choose_tool` only sets `fpkm` and the cursor. `click_picture` goes straight to `klik_na_obrazku` and keeps no record of what it changed. `Cofnij1` is never wired.

For the cursor I will keep the QPixmap load, passing "CUR" as a format hint, since the format may not be sniffed reliably. Then I read the first 14 bytes of the same file myself. A cursor file starts with an ICONDIR whose type word at bytes 2–3 is 2, and the first entry's hot spot sits as little-endian 16-bit values at bytes 10 and 12. I will use that hot spot only if the header is complete, the type is 2, and both coordinates fall inside the loaded image. Otherwise I fall back to the plain QCursor(image), and to the arrow if the image does not load at all. That means an .ico renamed to .cur, or a truncated file, still behaves as before. I prefer this to hard-coding hot spots per cursor name, because the files already say where the tip is.

For undo, `click_picture` is the one place every brush and rubber click passes through. Just before `klik_na_obrazku`, when `fpkm` is 0 or 1, I will tell `job.picture.undo` to save the area the stroke can touch. That area is a square of half-side r around the click, with r taken as the absolute value of `promien_pedzla`, clamped to at least 1. The clamp matters because the smallest brush also touches the pixel one up and one to the left, and a radius of 0 would miss it. Saving a box instead of the whole picture keeps each step cheap. Whether `before_stroke` clips boxes that run off the picture's edges still needs a look. The colour picker (`fpkm` 2) changes nothing, so it saves nothing. The menu's `Cofnij1` then just calls the window's undo.

`choose_tool` also calls `skala11` and redraws with `show_view(false)` before switching tools. Probably the click path is only right at 1:1, and a tool picked at another zoom would paint where the user did not aim. Resetting on every choice is simpler than working out the zoom for every click.

Tests should pin down several things. A cursor file with a known hot spot should produce a QCursor with that hotSpot. An out-of-range hot spot, a wrong type word and a missing file should fall back as described. A brush click followed by Undo should restore the original pixels, including at radius 0 and next to the picture's edge. A colour pick should not create an undo step. Choosing a tool while zoomed should leave the view at 1:1.